Inserting a PVR texture into an archive today only checks that the file's data length equals the entry's recorded size. When an entry's recorded size is larger than the gap before the next entry in the catalogue, the insert silently overwrites the start of the neighbouring texture and corrupts the archive. Insertion should refuse whenever it would change any byte of the following entry, and the refusal should name both textures. The last entry should still be allowed to grow the archive. Both the command-line tool and the GUI need to report the refusal.

Right now InsertPvrTexture takes only the archive path, the offset and size text, and the PVR path. It opens the archive for writing, compares the PVR's bytes from 32 on against the size, and writes them at entry + 32 when the lengths match. It has no idea where the next entry begins, so a size that reaches past the gap is written straight over the neighbour. To check this it needs the catalogue. I'll pass in the TextureCatalogue and WorkFolders and find the next entry as the smallest index offset greater than this one. Equal offsets count as the same entry. The entry's room runs from entry + 32 up to that next offset. For the last entry it runs to the archive's end, and is 0 when nothing is left.

I won't refuse every write that goes past the room. I'll compare the overflow with the bytes the archive already holds there and refuse only if some byte would actually change. That keeps reinserting unchanged data harmless. Because of that comparison, the WriteExisting mode has to open with read access, O_RDWR instead of O_WRONLY. The last entry keeps growing the archive. I'll return a new WouldOverwrite result and fill an optional refusal string naming both textures. The CLI switch then throws Refused with it, and the GUI shows it as an error. The existing insertion tests go through a helper that passes the catalogue the fixture loads.

Tests should pin four things. An overflow that changes bytes returns WouldOverwrite and leaves the archive untouched. An overflow with identical bytes completes. Growing the last entry still works. The refusal text names both entries.